Every native call resolves its host by taking a checked cast of the machine's context. This is probably a noticeable cost on a path that runs on every native call, even though almost every call comes from the most recently made host. The host should be found cheaply in that usual case, with no change in behaviour when several hosts exist or one has been destroyed. Separately, the save and load routines each repeat the same "use the persistent file when no name is given" and "read a save-folder file" steps. These should be written once.

Today NativeHost runs a dynamic_cast on args.Context() for every call. I want to remember the last host constructed, along with the exact context pointer it hands the natives. The context is the host's CSobRuntime base, so I store static_cast<CSobRuntime*>(this) and compare that address with the incoming context. When they match, I return the stored host. Anything else, such as an older host or a bare runtime, still takes the dynamic_cast. The destructor clears both statics only when this host is the newest one. That way, tearing down an older host leaves the newest still recognised, and a destroyed newest one is never matched. Later calls from other hosts then fall back to the cast. I keep these as plain statics and do not claim anything about concurrent construction.

For the save code, I make two private helpers. OrPersistentFile picks the given name, or the persistent file's name, or null when neither exists. ReadSaveFile handles a null name, a path outside the folder and a failed open. SavePersistentVariables uses OrPersistentFile, and LoadPersistentVariables, ReadVariableFileHeader and LoadVariableFile use both. The header only needs a forward declaration of CFileStream. Tests should cover NativeHost on the newest host, on an older host, and after the newest is destroyed. They should also check that loading with a null name and no persistent file still returns 1.